A run over many shortcut files sets up everything from scratch for every file. A new shortcut object is made, the file is read into a fresh buffer, and the parsed link gets new storage for its ID list, link info, strings and trailing bytes. All of it is thrown away when the file is done. On large runs this repeated allocation is wasted work. Loading should reuse the memory already held from the previous file. The results must stay exactly the same: nothing from an earlier file may leak into the next, and failed loads still leave an empty new link.

Today `CShortcut::Process` creates a `CShellLink` with `make_unique` for each path and resets it at the end. `CShellLink::Load` reads into a local vector. `LoadFromBytes` parses into a local `CLinkFile` and then move-assigns it, or `CLinkFile::NewLink()` on failure, over `*m_file`. Inside `Parse`, `in.Copy(...)` builds a new vector for the ID list, the link info, each string's raw bytes and the tail, and `Utf16LeToWide` returns a new wstring for each Unicode value. The move-assignment drops whatever capacity the old object had, so nothing survives from one file to the next.

My plan is to let one link object live across files. `Process` will take a spare `CShellLink` from a thread_local slot and give it back afterwards. `CShellLink` keeps its read buffer as the member `m_bytes`, and `Parse` writes straight into `*m_file`. Inside `Parse`, `assign` over the existing vectors and an in-place UTF-16 decode (`AssignUtf16Le`) reuse capacity where a new object per file would not. I also considered keeping the per-file parse object and reserving sizes, but that still allocates every time. Reusing the target object is the only way capacity actually carries over.

Reusing the object changes what `Parse` has to assume. It was written for a fresh object. Now it must first clear everything it might not overwrite: `idList`, `linkInfo`, each string's `present`, `value` and `raw`, `blocks`, `tail` and `damagedExtraData`. Without that, a link with no ID list or fewer strings would inherit the previous file's data. `blocks.clear()` still destroys the per-block vectors, and blocks are still built with `in.Copy`, so they gain nothing, but that is acceptable. On failure `Parse` leaves a half-filled object, so I will document that callers start over. `LoadFromBytes` and the failure path in `Load` call a new `Reset()`. It rebuilds the `NewLink` state: default header, the CLSID, the Unicode flag, show command 1, empty strings, and a four-zero tail. It does this without freeing buffers. `CShellLink::Clear()` wraps that and also clears `m_path` and the pending results.

One edge case is the read buffer. If some large file grows `m_bytes`, keeping that capacity for the rest of the run is worse than allocating. After parsing, I will swap the buffer away if its capacity exceeds 256 KiB. I still need to check that `ReadWholeFile` and `ReadLocked` fill `data` by resizing it rather than replacing it. Otherwise the member buffer brings no gain. The thread_local spare slot avoids any sharing between threads. `GiveBackLink` must also null `m_pLink` so that nothing later in `CShortcut` touches it.

In `Check`, the working directory can be read straight into `m_strWorkDir`, which saves a copy. The description and argument buffer is used only to see whether the reads fail, so a thread_local wstring can serve it. While here, `AppendUtf8` can copy a leading ASCII run in one step, since paths are mostly ASCII, and then fall back to the per-character loop for the rest.

Tests should cover several cases. A file with an ID list, all strings and extra blocks, then a minimal file parsed into the same object, must match a fresh parse exactly, including the serialized bytes. A failed parse followed by `Reset` must serialize the same as `NewLink()`. `AssignUtf16Le` must handle surrogate pairs, unpaired surrogates, and an output string that was longer than the input. `AppendUtf8` must give the same bytes as before for pure ASCII, mixed, and leading non-ASCII input.